Our forms still miss several things a desktop application expects. A control cannot have a right-click or menu-key context menu. Main-menu keyboard short-cuts such as Ctrl+C do nothing. Owner-drawn controls never get asked to paint. A tool bar cannot tell which button was pressed, and its tips never hear back. The cursor does not turn into an hourglass while the application is busy. And a main window, unlike a dialog, loses its focused control after a message box closes. All of these should work on every form, and existing controls should keep behaving as they do now.

Today `TForm::WndProc` routes most child traffic through `FindControl`. A WM_NOTIFY goes to the control whose window is `hwndFrom`. A WM_COMMAND reaches `TControl::HandleCommand` with only the notification code. WM_DRAWITEM is handled only for menus, when `wParam` is zero. WM_CONTEXTMENU and WM_SETCURSOR are not handled at all. Focus restoring on WM_ACTIVATE and WM_SETFOCUS runs only when `dialog_` is set, so a main window never remembers its focused control.

Each gap has a simple cause. A tool bar's tooltip is its own window, so `hwndFrom` names a window `FindControl` doesn't know, and the notification is dropped. A tool bar sends one WM_COMMAND for all its buttons, and only the id tells them apart, but the id is thrown away before the control sees it. Owner-drawn controls name themselves in `hwndItem`, but nobody looks. I want to fix all of these with virtual hooks on `TControl` whose defaults do what happens now: `HandleCommandFrom` falls back to `HandleCommand`, and `OwnsWindow` and `DrawItem` return false. Existing controls then need no edits. For WM_NOTIFY I keep the direct lookup first and scan `controls_` for an owner only when it fails, so the common case stays cheap.

For focus, I first considered simply dropping the `dialog_` test. That would make a main window run `SelectNext(nullptr, false)` whenever it had no remembered control, which would push focus around on every activation. Instead I pull the validity test out of `RestoreFocus` into `CanRestoreFocus`. A non-dialog form restores focus only when that test passes, and otherwise defers to the default handler. Dialogs keep exactly their current behaviour. Saving `lastFocus_` on WA_INACTIVE now happens for every form with controls, and the member's comment has to say that too.

The context menu has a few edge cases. The point in `lParam` is in screen coordinates and can be negative on a monitor to the left of the primary one. So I use GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h, rather than LOWORD. A keyboard request arrives as (-1, -1), and I place the menu at the control's top-left corner through ClientToScreen. If `wParam` is an inner window of a control, or the control has no `PopupMenu`, I return false and let the default handler pass the message on. For the busy cursor, a child's default handling asks its parent first, so answering at the form covers all the controls. I act only for HTCLIENT, so sizing borders keep their arrows.

Short-cuts need a check before the key reaches the focused window. `IsShortCut` takes only WM_KEYDOWN and WM_SYSKEYDOWN, uses the low byte of the virtual key, and adds the Shift, Ctrl and Alt bits from GetKeyState. These must match the `TMenuItem` constants. Other parts have to exist for this to work: `TMainMenu::IsShortCut`, `TPopupMenu::Popup`, `Application().BusyCursor()`, and a message loop that calls the form's `IsShortCut` before dispatching. That last one still needs a look, and making the method virtual lets forms extend it.

Tests should pin down several cases. A right click on a control with a pop-up menu opens it at the cursor. The menu key opens it at the control's corner. A control without a menu falls through. A matching Ctrl+letter runs the item and swallows the key, and an unmatched key does not. A main form gets its edit's focus back after a message box, and a main form with nothing remembered is left alone. The wait cursor shows over the client area but not over the border. A tool bar receives both its button ids and its tip notifications. An owner-drawn control gets its WM_DRAWITEM while menus still draw as before.